The EVP_sm3, EVP_sm4_cbc and EVP_zuc accessors each carry their own hand-written copy of the same lazy, thread-safe build-once logic. The record builders for SM4-CBC and ZUC also repeat the same meth_new / set-iv / set-flags / set-init / set-do_cipher / set-ctx-size / free-on-failure sequence. These copies can drift apart, and each new algorithm would add another one. I want these pieces shared, with each algorithm stating only what makes it different. Behaviour must stay the same: the record is built on first use, kept for the life of the process, and retried after a failed build.

Today EVP_sm4_cbc holds a function-local std::atomic pointer and a std::mutex. It does an acquire load, takes the lock, does a relaxed re-check, then calls NewSm4CbcRecord and stores the result with release order. A null result is stored as null, so a later call tries again; the SM3 version has a comment saying so. NewSm4CbcRecord maps NID_sm4_cbc through ToLibraryNid and returns nullptr for NID_undef. It then calls EVP_CIPHER_meth_new with block size, key length and the setters for IV length, EVP_CIPH_CBC_MODE, sm4_init_key, sm4_cipher_cbc and sizeof(Sm4CbcData), freeing the method if any setter fails. The ZUC file is the same apart from its values.

I'll move both patterns into a shared header, evp_record.h, under detail. The first is a template, RecordBuiltOnce<T, Builder>, that owns the static atomic and mutex per instantiation and keeps the double-checked locking and the retry-on-null behaviour exactly as it is. The second is NewCipherRecord, which takes an aggregate of nid, block size, key length, IV length, flags, init, do_cipher and context size. It does the NID mapping and the full setter chain, with the free on any failure. The context size goes in as a size_t from sizeof and is cast inside, as the current code does. I prefer a template keyed on the builder function over a macro or a std::call_once wrapper. call_once would latch a failed build and stop later retries, and a per-builder template keeps one static slot per algorithm. Each accessor then becomes a one-liner, and the <atomic> and <mutex> includes can go from these files. The SM3 digest builder stays as it is; only its accessor moves to the shared template.

The ZUC record passes block size 1 and EVP_CIPH_STREAM_CIPHER, and its comment about the key-length flag still needs to be true with the new helper. Tests should check that repeated calls return the same pointer, including under concurrent first use. They should also check that SM4-CBC still matches OpenSSL's own SM4-CBC output, and that the IV length, key length and block size reported by the record are unchanged.